When a phase runs a stored procedure with a pack size of 1, every call still goes through the packing path. The inputs are copied off the procedure's parameters into a pending call, and then they are set back onto the same parameters right before the call runs alone. That copy buys nothing when every call goes by itself, and it costs time on large runs. I want calls with no packing to go out immediately using the inputs already set on the procedure, chained calls included. Ordering, outputs, chained-call behaviour and statement counts must stay exactly as they are today.

Today `PackedProcedure` has one route. `Take` or `TakeChained` reads each input off the component into a `Call` kept in `pending_`. `Send` later walks the pending calls, and for one that goes alone `SendAlone` sets every input back on the component before executing. It then reads the outputs, calls `done`, and when the call is chained and the link output is positive it fills the chained procedure's inputs from the copy, putting the id at `link_input`, and runs that too. With a pack size of 1 the round trip through the copy is pure overhead. The values are already sitting on the parameters, and they are the same ones we restore.

I plan a `SendNow(chained, done, chained_done)` that executes whatever is on the component right away. To avoid two copies of the execute-and-chain logic, I'll split the tail of `SendAlone` into `CallAlone(index, chained, chained_inputs, handlers)`. `SendAlone` restores the component inputs from the pending call and passes `&call.chained_inputs`. `SendNow` passes null, meaning the chained procedure's own parameters already hold its inputs, so only the link input gets the id. The chained loop skips `link_input`, since the id goes there, and it sets the id in a separate step after the loop. I'm renaming the local `chained` to `chained_procedure` because the new bool parameter takes that name. I considered a "pack size 1 means immediate" branch inside `Take`, but callers rely on Take/Send semantics such as `Full` and pending rows, so a separate entry point is clearer.

There are two edge cases. If calls are already pending, sending now would let this call overtake calls taken before it, so `SendNow` must throw. A chained `SendNow` on a procedure without a chain must also throw, not dereference a null `chain_`. Both checks come after `Describe()` so the shape is known. `done` always gets index 0. `statements_` still counts each execute, so a sent-now run costs the same statements as the "alone" pack case.

On the caller side, `PendingCalls::Add` and `AddChained` should use this path when `rows_` is empty and `PackSize()` is 1. If rows were left over, the normal path keeps the order. On an exception the `restore` callback has to run before rethrowing, as it would for a failed pending row. The chained-done adapter should call `chained_after` only when outputs exist. While I'm there, `StoredProcedure::Execute` rebuilds its input vector on every call. Caching `inputs_` at `Prepare` and clearing it in `SetProcedureName` removes that per-call allocation. Starting the transaction only when it is not `Active()` probably also saves work, but I should confirm that `StartForStatement` was idempotent for an active transaction. Reserving `call.inputs` in `TakeCall` is a small win on the packed path.

For tests, one case drives `SendNow` three times with `SetEcho`. It checks that each call reports call 0, that the echoed integer and the Polish string come back, and that `Statements()` is 3. It then takes a fourth call and expects `SendNow` to throw with it pending, and `Send` flushes it. A chained `SendNow` on a procedure with no chain must throw. After commit, CALLS should show 1 through 4 in order.

I'll also add an `at_once` flag to the `ChainedCalls::Run` helper and a "sent_now" case to `ChainedPackSizes` with pack size 1 and 9 + 4 statements. That pins down that the chained events (positive ids chaining, zero/negative/NULL giving "C-", NULL chained text passing through) match the packed paths exactly.